The native wait group can only be raised through add(), which takes a signed 64-bit delta, so no single call can add more than 2^63 − 1 even though the counter is unsigned 64-bit and wait_group_take already lowers it by any amount up to 2^64 − 1. Python callers need to add a count of any size, at least 1, in one atomic step. If the counter would pass its maximum, the call should raise RuntimeError and leave the counter unchanged. This would make raising the counter symmetric with taking from it.

Today wait_group_take parses its count argument inline. It converts through PyNumber_Index, tries PyLong_AsLongLongAndOverflow, and rejects anything negative or zero with ValueError "count must be at least 1". On positive overflow it falls back to PyLong_AsUnsignedLongLong. If that also fails, it clears the error and raises RuntimeError with kAddUnderflow, because no 64-bit counter can hold that much. Raising the counter goes only through WaitGroupCore::add(std::int64_t), so half of the unsigned range can't be added in one call. Splitting a large addition into several add calls would not be atomic, and a waiter could observe the steps in between.

I'm writing wait_group_put(group, count) as the mirror of wait_group_take. The argument parsing should be shared, so I'm moving it into a helper, count_of. It returns a Result<std::uint64_t> and sets a `fits` flag through a reference. The helper keeps the existing error behaviour: a pending Python error from the index conversion, and ValueError for values below 1. A value that is too large is not an error inside the helper. Instead `fits` comes back false, because the two callers need different messages. Take reports it as underflow, since nothing that large can ever be taken. Put reports it as overflow. That is why I'm returning a flag rather than baking one error into the helper. wait_group_take's behaviour doesn't change: the same checks, the same messages, and the same take_and_wake call.

On the core side, I'm splitting add into two paths. The non-negative branch becomes WaitGroupCore::put(std::uint64_t up). It is the same CAS loop that returns Overflow, with the counter unchanged, when current > UINT64_MAX − up. add now forwards non-negative deltas to put and keeps only the negative branch, which still uses the magnitude trick that covers −2^63. The alternative was to widen add's parameter or add a flag, but a separate unsigned entry point keeps add's signed contract and avoids duplicating the overflow check.

In the Python entry, an oversized count and a core Overflow both raise RuntimeError with the new kAddOverflow message. Success returns None. The up == 0 case can't reach put from this entry, because count_of rejects it. If it did reach put, the loop would just succeed with no change. put does no waking, because raising the counter can never bring it to zero. That is why there is no take_and_wake counterpart here. I also need to register the function in native_wait_group_functions as METH_FASTCALL, with a docstring in the same style as wait_group_take's.

Edge cases: counts between 2^63 and 2^64 − 1 must now succeed when there is room, which is the whole point. 2^64 and above must raise overflow without touching the counter. A non-integer argument should still raise TypeError via PyNumber_Index. Zero and negative values should raise ValueError. Exact bounds are the tricky spot. Putting UINT64_MAX into an empty counter is allowed. Putting 1 more after that must fail.

For tests at the core level, I want put(UINT64_MAX) to give Ok, then put(1) to give Overflow, with the counter staying at UINT64_MAX. The existing add parameterised cases should keep passing through the forwarding path, including the overflow row. On the Python side, tests should probably cover a 2^63-sized put, a 2^64 put raising RuntimeError, ValueError for 0, and wait_group_take draining a large put back to zero and releasing the waiters. Those tests still need writing wherever the Python tests live.